Two lines in the decimal `Parse` routine run past the project's line-length limit: the optional sign check and the loop that trims leading zeros from the whole part. Wrap them so the file follows the formatting style again, with no change in behavior.

`Parse` skips leading spaces and tabs and reads an optional '+' or '-' sign into `d->negative`. It then requires at least one digit, reads an optional fraction, and rejects any trailing characters. Finally it strips leading zeros from `whole` and trailing zeros from `fraction`. The sign check and the leading-zero loop each fit the condition and the body on one line, and that line is too long. The trailing-zero loop right below is already split, with its body on an indented continuation line, so I follow that form rather than adding braces or restructuring the conditions.

This is purely a layout change. The conditions, the `i++` inside the sign assignment, and the loop bodies stay exactly as they are. No caller or other file needs to change. Existing tests should keep passing untouched. If any are missing, tests for a signed input with leading zeros, and for an input of all zeros that leaves `whole` empty, would confirm nothing shifted.